Window > Minimize All in the main window does not yet give the classic MDI result for every open window. Every child window should become a minimised caption bar along the bottom of the main window's client area. That includes the library window, element windows such as the dialog-bordered bank window, and the gadgets monitor. The bars should sit side by side without overlapping, and each should paint as its window's caption in the active or inactive caption colour. A double click on a bar, or its restore button, should bring the window back exactly where it was. Users rely on this to clear a crowded workspace without losing their layout.

The main window has a Window menu with a minimise-all item, WindowMinimizeItem. The existing MDI tests here only cover a maximised library window, whose system menu and caption buttons move into the menu bar. Nothing pins down what minimising every child should look like. I still need to check what the item's handler does today and how iconic children are laid out and painted. My guess is that the weak spot is the element windows. They have a fixed size, no maximise button and, for the bank window, a dialog border. Minimising them may not go through the same path as a sizeable window, and they may not lay out or paint as proper minimised bars.

The outcome I want is the classic one. Every child reports wsMinimized and is iconic in the native sense, so IsIconic agrees with WindowState. Each one occupies an SM_CXMINIMIZED by SM_CYMINIMIZED rectangle whose bottom is the client area's bottom. The bars are packed from the left with no overlap. With three windows, their left edges sorted should be exactly 0, one width and two widths. It should not matter which order the windows were opened or activated in.

The tempting shortcut is to iterate over the MDI children, set each form's WindowState, and hand-place the bars. I would rather let minimising follow the same route as a native MDI minimise, and let the iconic arrangement come from the client window. That way the bars line up with what the system reports for minimised size. Restoring by double click or by the caption button also falls out of normal behaviour instead of separate bookkeeping. The form's own BoundsRect must keep reporting the normal bounds while it is minimised, because that is what restore returns to. If the form tracked the iconic rectangle as its bounds, the layout would be lost.

The edge cases are the dialog-bordered bank window and painting. A window that normally has no minimise box still needs a restore button while iconic. In the bank window's case that button sits where the minimise button would be, so CaptionButtonRect with cbMinimize should hit it. The bar's fill has to be the caption colour for its state. The active child gets COLOR_ACTIVECAPTION and the others get COLOR_INACTIVECAPTION, so the non-client painting of an iconic child has to choose between them correctly. A small bar width must not clip the caption so far that the colour sample lands on something else. Restore must put the bank window back at its original offset of 420, 10 at its fixed size.

Besides the handler and the form's iconic painting, I expect to touch how caption buttons are computed for an iconic window. The test needs TFormBank, the surface and colour helpers for pixel reads, painting's WindowSurface, and algorithm for sort and find. I will also save a screenshot of the minimised layout so it can be inspected by eye.

The test opens a library holding one patch bank and opens the bank window at 420, 10. It then opens the gadgets monitor and asserts there are three MDI children, recording each child's bounds. After Minimize All, it checks the state, iconic flag, size, bottom alignment and unchanged BoundsRect for every window, then the sorted left edges. It samples the pixel at (60, 4) of each bar against the matching caption colour. Next it double-clicks the library's bar and expects the library to be restored to its recorded rectangle. Last, it clicks the bank's restore button and expects the bank back at 420, 10 at its own width and height.